The variables header is moving out of the session area and into the execution area of the engine. This file, which expands a call into a derived table, still includes it from the old session location. It should point at the new location so the module keeps building after the move. Its include list should also be tidied into alphabetical order, matching the rest of the engine.

Right now this file includes "simulador/motor/sessao/variaveis.hpp" and lists its engine headers in no particular order. Variables are being relocated under execucao as part of pulling session internals apart. In the executor file, direct field reads like s_.xactAbort_ and s_.eliminada_ become s_.Opcoes().xactAbort and s_.FoiEliminada(), and its include of sessao/sessao.hpp goes away. So this file's include has to follow the header to "simulador/motor/execucao/variaveis.hpp".

I could leave a forwarding header at the old sessao path, but that keeps a stale location alive that nobody would clean up. Updating the includers directly is cleaner. While I'm here I'll sort the includes by path, the same way the executor file now orders its own. Nothing else in this file should change, so behaviour stays identical. Any other file still including the old sessao path probably needs the same edit, and I should search for it. The check that matters is a clean build, plus the existing tests for call expansion still passing.